The wizard integration tests hard-code page positions as literal numbers such as 1, 3, 5 and 7. These silently go stale whenever the page order changes, for example depending on whether the file associations page is shown. The tests should take page positions from the page table, the single source of truth, so they stay correct.

Today the page table exposes PageOrder(file_associations_offered), which builds the list from kPages and drops kFileAssociation when it is not offered, plus the constant kFirstIndexPastCancelling. Several integration tests keep their own copies of the indices, such as kSelectPathIndex = 3 and kFinishIndex = 7, or bare numbers like NextUntil(wizard, 6). One test even computes kSetupTypeIndex + 1 for the custom page. None of these are tied to the table. I'll add a lookup that returns a page's position in PageOrder for a given flag and returns -1 when the page is absent, which only happens for file associations when they are not offered. A plain std::find over the built order is cheap and keeps one definition of the ordering. Hand-written per-page arithmetic would duplicate the skip rule.

The wizard tests then derive each constant from the lookup with the flag set to true, since the sample product offers associations. In the page-table unit test I'll pin down three things. Finish must sit at 7 with the page offered and at 6 without it. The absent file-association page must give -1.